When claims fail, the runner's loop backs off and keeps reporting the server as away for the whole wait, even when other parts of the app already see the server answering again. The runner should learn when the server answers another request, drop its failure count, and end the current backoff wait at once. The claim loop would then resume promptly, and the status would stop saying the server is away as soon as a claim answers.

Today `Runner::loop` runs a pass, and under the lock `applyOutcomeLocked` turns the outcome into a `Wait`. It then calls `config_.sleep->sleep(waitSeconds(*wait), stop)` no matter why it is waiting. The only thing that can cut that sleep short is the loop's own stop token. So after a failed claim, nothing outside can shorten the backoff, even when the web view or another model has just heard from the server. I want to keep the ordinary wait as it is and give failed passes their own `backOff`. It builds a private `std::stop_source`, stores it in `endBackoff_` under `mutex_`, and forwards the loop's stop token into it with a `std::stop_callback`. A public `serverIsBack()` then resets `consecutiveErrors_` and stops that source. I chose not to make the loop's own token cancellable from outside, because that would also end the loop.

There is a race to handle. If `serverIsBack` runs after the outcome is applied but before `backOff` takes the lock, `consecutiveErrors_` is already zero when `backOff` starts, so it returns without waiting. A `Cancelled` caused by my source only cuts the wait short and is swallowed. A `Cancelled` while the real stop is requested clears `endBackoff_` and rethrows. Every exit that waited clears `endBackoff_`. I read `failed` from the outcome before `update`, so the decision matches the pass's result. The header needs the declarations and the member. Other models probably call `serverIsBack` as well, and the place that wires them together still needs a look.

Tests should pin down four cases. A backoff ends early when `serverIsBack` is called. No wait happens if the call comes after the outcome is applied but before the backoff starts. Stopping the loop still throws through. A non-failed wait is not shortened.